Today a command file in the editor can only be sent one line at a time with Enter. There is no way to play a whole file, or just a selected part of it, as a check against the device: waiting for the expected replies and getting a pass/fail report. I want a Run button on the command editor that starts and stops such a run. While a run is going it should show the line being worked on, and nothing typed should disturb it. At the end it should open a report.

The editor header currently declares, among other things, the field, the highlighter, the hand-over timer and the send paths (sendAtCaret, send, the context entry). Nothing ties it to a run. The run logic itself lives in a RunEngine that takes a DeviceConnection, so there is one engine per link. That is why I don't want the editor to own or create an engine. Instead it gets a reference through setRunEngine, and only then shows the Run button, which stays hidden until an engine is given. The editor connects to runningChanged, currentLineChanged and finished. It keeps m_runFile so the running line is marked in the file the run actually reads. It holds the report view in a QPointer because the user may close that view at any time. I'm exposing runButton(), reportView() and the amber runningLineColor so tests can reach them.

A few edge cases need care. A second setRunEngine must disconnect the old engine. While the engine runs, runOrStop stops it. A run can only start with a shown file. Terminal emulation refuses the run with a notice, because received lines would not reach the log. Pending edits are flushed before the lines are read. sendAtCaret returns early during a run so a typed command can't upset the expectations. The test should pin down several things: a refused file sends nothing, the button reads Stop during a run, the field is read-only with one extra selection on the right block, the passed and stopped notices appear, and the report's row count is correct.